The evaluation reports the worst and median diameter error only as unsigned fractions. A reader cannot tell which mole produced the worst error, or whether the measured outline came out too large or too small. Each diameter comparison should carry a readable label and a signed error, so that bad cases can be traced and the bias seen.

Today the evaluation result holds diameterErrors and offers WorstDiameterError and MedianDiameterError. Those are absolute relative errors: the existing test expects the worst to be |sqrt(7.78·4/π) − 3.2| / 3.2. That number alone does not say which photograph or mole it came from, or in which direction it erred. I want the result to also keep a per-comparison list, n.diameters. Each entry has a label, such as "followup mole 1", and a Signed() value, meaning measured over true minus one. I keep the existing absolute accessors rather than replacing them with signed ones, because their callers and the current expectations stay valid. The new list sits alongside them with the same count, five here.

The test pins down that the entry with the largest |Signed()| is the follow-up photo of mole 1. Its signed error should equal sqrt(7.78·4/π)/3.2 − 1 and be negative, since that outline lies inside the true one. Using max_element by absolute signed value checks that the worst case keeps both its name and its sign. The label format and where the entries are filled in are probably set in the evaluation code, which still needs a look to keep the two in step.